Several GUI and document test suites each define their own observer that records the update hints the document sends, and the copies record different things. We want a single shared recorder that all of these tests use, so hint assertions read the same everywhere and new tests don't copy the class yet again.

In this dialog test, the project fixture's recorder comes from a shared dialog-test header. Right now that header defines its own `CHintRecorder` and `SentHint` struct, which keeps a `hints` vector of hint kind plus whether an object came with it. The asserts here compare `p.hints.hints` directly. Other suites have their own variants: one stores sender/hint pairs, one keeps the full object and copies the last string seen, and a document test compares plain ints. Those ints are opaque, like 4 and 6 standing for Contents and Columns.

I'll move the fixture over to the shared `testsupport::HintRecorder`, with `SentHint` re-exported. Here only the accessor changes: the asserts read `p.hints.Sent()`, and the expected sequences stay the same (Columns then IgnoredFields, and IgnoredFields as the last hint). The other suites switch to `From`, `LastString` and `Kinds` as well. The tests should still pin down the exact hint order, and whether each hint carried an object.